The text boxes in our translated forms carry an accessible name that screen readers announce, such as "First number to add", but that name is always spoken in English, even when the user's preferred language is Persian. The standard context menu and the run-time error box already follow the user's language, so assistive-technology users get a mixed experience. The accessible name should follow the same rule: spoken in the user's first supported language, falling back to English. The window's own visual layout must stay exactly as designed.

Right now `speaksTheUserLanguageInTheSameWindow` goes through rows of preferred-language lists. For each row it sets `useFirstLanguageOf`, checks the application layout direction, builds a `Form1`, and confirms that the grabbed window looks the same as the English baseline. It then checks that `Text1`'s standard context menu has the expected direction and a Copy action, and that the real run-time error box shows the translated error and OK. Nothing checks `Text1->accessibleName()`. The name is probably set once from the form's design text and never translated, and that is the bug to fix in the form or runtime code. That code still needs a look to see where the name is set.

In the test, each row gets a spoken-name column. It is "First number to add" for the en-US/fa-IR row. For the de-DE/fa-IR/en row, where Persian is the first supported language, it is the Persian text "عدد اول برای جمع". I will pair the menu's layout direction with the accessible name in one `QCOMPARE`, so a failure shows both values together, and that replaces the existing direction check. The pixel comparison with `english` still matters: translating the spoken name must not flip or reflow the window, which stays `Qt::LeftToRight`.

Today the test resets the language with `useFirstLanguageOf({})` only at the end of its loop. If any `QCOMPARE` fails partway through, Persian stays active and spills into later tests. I will move that reset into `cleanup()`, after `form.reset()`, so it runs after every test whether it passes or fails. Resetting with an empty list should be harmless for tests that never change the language. The translation catalogue also needs the Persian string for the accessible name.